Running Ostrelle with only three arguments, leaving out the edition, is rejected today, although a missing edition should simply mean the Qd edition. A program version of "." or ".." is also accepted, which gives a meaningless marker name like "._ABComplete.ADT".

Today parseArguments refuses anything but exactly four arguments. It checks the price (1–4 letters or digits), the program version (1–15 letters, digits or dots) and the date, then upper-cases args[3] and maps any edition other than VM, FA, VT or VTFA to "Qd". Since unknown text already becomes Qd, a missing edition can be read as an empty string and flow through the same mapping. I'd rather do that than add a separate default path, so Qd is decided in one place. The count check becomes three or four. A fifth argument is still refused.

The program check accepts any run of dots, so "." and ".." pass. They would name the marker "._ABComplete.ADT". I'll refuse a program version whose first character is a dot. "3.50" and a trailing dot still pass. The RunArguments comment and the parseArguments doc need updating to match. kUsage still lists <edition>, which probably deserves a look. Tests should pin down that three arguments give "Qd", that two and five are refused, and that ".", ".." and ".5" are refused while "3.50" is accepted.